On the waiting side, when an incoming connection becomes a session, the chat log shows the opening's lines twice. The first copy comes before the "connected" line that names the peer address, so the log reads out of order. Each line should appear once, after the address it came from. The connecting side and failed openings should keep logging as they do now.

In OpeningDone, once `mine` is erased, a server-only block runs before the code checks whether the opening produced a session. That block appends every entry of result.lines to the chat log. If the pairing code was spent, the listen socket is still valid and there is no session, it also shows a renewed code. The success path then, still for the server, appends FormatLine(text::kConnected, …) and appends result.lines a second time. So a successful server opening logs its lines, then the address, then the same lines again. That contradicts the comment saying the session's lines follow the address. On failure, the lines and the new code appear before connection->Shutdown().

I'll remove the early server block and let each branch log once. On failure, shut the connection down and append the lines for both sides. Then either Teardown for the client, or renew the code for the server when code_spent and listen_socket.valid(). The !session test from the old condition becomes implied by the branch. On success, append the kConnected line only for the server, then the lines once for either side. The remaining handling from s.peer_socket onward stays as it is.

A test should check four things. First, a server success logs the kConnected line followed by each line exactly once. Second, a server failure logs each line once and shows a renewed code only when the code was spent and the listen socket is open. Third, a client failure logs its lines and then tears down. Fourth, a client success logs its lines without the address line.